The command line and the map-picture import/export code describe which grid they work on with their own `Grid` type. The painting code already uses `MapGrid` for the same high/low choice, so the session has to convert between the two when it builds a `PaintTarget`. Use the one `MapGrid` throughout, so a grid read from the command line reaches every operation as is.

The grid comes in through readValue, which maps the words "high" and "low" to Grid::High and Grid::Low. After that, checkCombination uses it in two places. It picks LowSize or HighSize to bound coordinates, and it rejects --both unless the grid is high. Session::paint then turns grid() back into MapGrid::High or MapGrid::Low, because PaintTarget takes a MapGrid. Both enums carry the same two values, so the duplicate type only adds a conversion that could drift. I switch CliValue's grid field to MapGrid rather than keep Grid as an alias: with an alias the two names would still both be in use. The user-facing strings stay exactly as they are.

Everything that takes a Grid has to change with it. That means exportImage, importImage, ImportImageFile, applyImportedPicture, the grid() accessor in Session, and the test helpers and data columns. The PaintTarget ternary becomes an identity; I'll leave it in place for now. QTest::addColumn<MapGrid> needs MapGrid to be usable as a metatype, which probably needs a check. The existing tests for the parameter check and for export/import on both grids should still pass. They pin down that "low" still limits coordinates to LowSize and that --both is still refused on the low grid.